A design search wants to rate candidate coils on several threads at once. Today the calculation records, the error status, the fluid kind, the heating mode and the CaseIsReal flag are one process-wide instance each. Concurrent ratings would overwrite each other's inputs and results. Each thread needs its own independent state.

The engine's working state is plain global data: FluidRec, AirRec and CoilRec, plus ErrorCode (reset by callers before a rating, and set to -3 or -4 by the engine), FluidKind, HeatingMode and CaseIsReal. The header comment says there is one instance of each for the whole process. If two threads rate coils at the same time, one thread's inputs or ErrorCode can be overwritten by the other mid-calculation. Passing a context struct through every routine would be the clean fix, but it means touching every function that reads these names. Marking the definitions and their extern declarations thread_local keeps every call site as it is and gives each thread its own copy. The extern declarations must match the definitions exactly.

The constant name tables like FluidNames stay shared, because they are read-only. Two things still need checking. A caller on one thread that fills the records and then hands the rating to a worker thread would now see default values there, so those places need a look. Code that takes the address of these globals, or keeps a pointer to them, would also bind to one particular thread's copy. A test should run two ratings with different fluids on parallel threads and check that each result and each ErrorCode matches the same rating run alone.